The FMA/AVX2 path of StereoTanh::process uses only half of each vector register. It runs glibc's tanh arithmetic on one stereo frame (two doubles) at a time, while every machine that qualifies for this path has 256-bit registers that could hold two frames. The path exists to be faster than calling std::tanh per lane, so the wasted width leaves speed unused. It should handle two frames per step and still match std::tanh bit for bit. It must accept any frame count, odd ones included, and keep the load-time sweep check meaningful.

Today `tanhLanes` loops over frames one `StereoFrame` at a time. It uses the 128-bit forms of FMA, blendv and round, with `Bits` as a 16-byte vector of two 64-bit integers. Each lane runs every branch of fdlibm's expm1 and tanh, then a blend keeps the result its branch selects. If either lane is at or above 22, or NaN, the whole frame goes through `tanhEachLane`, and a blend puts those results back. The path is only enabled when the AVX2 and FMA target is available, so every machine that runs it also has 256-bit ymm registers. The loop leaves their top half idle.

The arithmetic is strictly per lane, so widening it cannot change any result. Every operation maps directly to its 256-bit form: `_mm256_fmadd_pd`, `_mm256_fmsub_pd`, `_mm256_fnmadd_pd`, `_mm256_blendv_pd`, `_mm256_round_pd`. I'll add a four-lane double type, make `Bits` 32 bytes, and retype the helpers and `expm1Lanes` to match. `stereoAbs` works on a frame, so I'll write a small `magnitude` that clears the sign bit with a mask. The integer tricks also stay valid at the wider size: k recovered by adding 1.5·2^52, the shift by 52, and building 2^-k from bits, because GCC vector extensions apply them element-wise to 64-bit lanes. The 64-bit shift and subtract need AVX2, which the target already requires.

One option is to keep the `StereoFrame` types and unroll the loop two frames at a time. That still issues 128-bit instructions and only overlaps latency, so it doesn't use the width. Instead I'll make the kernel a value function on four lanes and put a separate `tanhFrames` driver in front of it. The driver treats the buffer as plain doubles, probably fine because a frame is two contiguous doubles, and uses unaligned loads and stores because the frame buffers may only be 16-byte aligned. The fallback also changes shape. A whole-frame `tanhEachLane` no longer fits a four-lane register, so I'll test `_mm256_movemask_pd` of the in-range mask against 0xf. Only on a miss do I loop the four lanes and call `std::tanh` on each out-of-range one. The common case stays a single compare and branch.

Edge cases: an odd frame count leaves one frame at the end. I'll pad it with two zeros, run the kernel, and store only the first two lanes. Zero falls into the tiny-argument branch, (1+x)x, which gives zero and is in range, so the padding never triggers the slow path. NaN fails `a < 22` and goes to `std::tanh`, as before. Infinities and values at 22 or beyond also go there. Signed zero should still come through (1+x)x unchanged.

The load-time sweep has to call `tanhFrames` instead of `tanhLanes`. The header comment describing the path should say it now runs two frames, four lanes, in one register.

Testing: the sweep passes `2 * perOctave` frames, an even count, so it never reaches the odd tail. A test should process an odd number of frames, including n = 1, and compare every lane with `std::tanh` bit for bit. It should also put values at or beyond 22, infinities and NaN into different lanes of the same four-lane group. That checks that only those lanes fall back and their neighbours keep the vector results. A check that the padded lanes leave memory past the buffer untouched would also be worthwhile.